The test sources don't match the project's formatter output. Some examples are a short TearDown body spread over several lines, trailing comments padded into a wide column, and table rows wrapped at odd places. Anyone who runs the formatter gets unrelated churn in their working tree. The test files should match what the formatter produces exactly, with no change in behaviour.

In this test file the fixture's TearDown, which only calls g_Dev.SetHost(nullptr), spans four lines even though it fits on one. The `cards` member of the case struct has its "$PTS frames sent" comment padded out to line up with the next member's comment. One case row, "page size times line size beyond memory", breaks after its name even though the name and lambda fit together on the first line. Running the formatter rewrites all three. The other test files have the same kind of drift: aligned trailing comments, brace-initializer tables packed or expanded differently, and long calls broken at different points. That is why every file gets reformatted together, not just this one.

I'm applying the formatter's output rather than hand-editing toward some other style, so later runs become no-ops. The risk is changing meaning by accident. These edits only move whitespace and line breaks: the aggregate initializers keep the same field order and values (true, 0, 0, 1, 0 and the same expected log text), and the lambdas are untouched. There is nothing new to test. The existing table-driven cases in BadInput and elsewhere should still build and pass unchanged, and a clean formatter check over the tests directory is the real confirmation.